Three drive families (EPOS, RQ3, Vennaflux) each carry their own copy of the same fault-code read-out step. Each copy reads the error code and reports it, differing only in the fault number and states. Keep this logic in one shared place so the families can't drift apart.

Today each family file has a private FehlerCodeLesen. It calls AntriebFehlerCodeHolen into a local uint16_t and, once that succeeds, hands the code to AntriebMeldeAntriebsfehlerUndWarte with family-specific constants. For EPOS these are EPOS_FEHLERNUMMER, EPOS_FEHLER and EPOS_INITIALISIERT. RQ3 and VF pass their own equivalents. The bodies are otherwise identical, so the duplication is the only problem.

I'll put one function beside AntriebMeldeAntriebsfehlerUndWarte in the shared drive code. It takes the fault number, the fault state and the saved state as parameters, and it gets a header declaration with a comment. The other option, a template or per-family callback, is heavier than three integers need. Each Ausfuehren switch case then calls it directly, and the three local copies go away. Behaviour must not change. When the read has not finished, nothing is reported, and the node stays in its HOLE_ERROR_CODE state. A test should check that each family still reports the right fault number and ends in the right fault state with the right saved state. It should also check that nothing is reported while the read is pending. Other families that read 0x1003:1 probably deserve a look too.